The controller input-state page still refers to the data-point types and helpers by bare names: SpinEdit, LonMarkObjectPtr, GetNvName, GetMatrixField5 and GetMatrixInputKind. Those are moving into the datapoints namespace, and the sibling pages (output-state, transit-state, time) are being updated the same way. Once they move, this page no longer compiles. Please bring it in line so it builds against the namespaced declarations. Nothing visible should change. The page should look, size, decode and encode input states exactly as it does today. The goal is only that the tree builds consistently.

Today the input-state form names its widgets and helpers as if they live at global scope. It declares spin edits as SpinEdit. Its constructor connects SpinEdit::SpinChanged for every child it finds through findChildren<SpinEdit *>(). AddSpinEdit returns and constructs a bare SpinEdit. ShowForm takes a LonMarkObjectPtr. The page also calls GetNvName to find the longest input name, GetMatrixField5 for the label, and GetMatrixInputKind in both DisplayValue and GetDisplayedValueAsHex. With these types and free functions now declared inside datapoints, every one of these unqualified uses fails to resolve.

I will qualify each use explicitly with datapoints:: rather than putting a using-directive at the top of the file. The sibling forms get the same explicit qualification, so doing it here keeps them uniform. A using-directive would also pull the whole namespace into a file that already mixes core:: and controller:: helpers, and that risks quiet name clashes. A using-declaration per symbol is possible, but explicit prefixes make it obvious at each call site where a thing comes from.

Some uses are easy to miss. The member-function pointer in connect must become &datapoints::SpinEdit::SpinChanged. The template argument to findChildren must be the qualified type, or the lookup fails to compile. The setUp lambda in ShowKind takes a SpinEdit pointer as a parameter. The range-for over the braced list of SpinEditDelay and SpinEditFade names the element type explicitly. AddSpinEdit's out-of-class definition needs its return type qualified, because a return type written before the class-qualified function name is not looked up in the class scope.

The header declarations of AddSpinEdit, ShowForm and the SpinEdit members such as SpinEditValue, SpinEditNvSel, SpinEditDelay and SpinEditFade must match. Those probably need the same qualification or a forward declaration inside namespace datapoints, and I still need to check that. Anything that calls ShowForm should keep working, since only the parameter's spelling changes, not its type. The InputKind casts keep the same integer result. Only the function name gains a prefix.

The ShowForm signature line grows past the column limit once the type is qualified. I will rewrap it so bWrite stays on the first line and bRead moves to the second. The parameters and their order stay the same. The GetNvName loop still runs from 0 through 100 inclusive and still keeps the strictly longer name, so the computed width does not change.

There is no behaviour to test beyond the build itself. A clean build of this form together with the sibling pages is the main check. Beyond that, a quick smoke test should confirm a few things. The page still connects a MarkChanged handler for every spin edit. Changing the selector still triggers SelectorChanged. Opening the page for an element still shows the matrix label text and the decoded kind. GetDisplayedValueAsHex still returns an empty string when the stored kind differs from the one that was read.